An emit that asks for an acknowledgement can wait forever today. If the server never answers, the ack callback is neither called nor dropped, and nothing limits how many such answers pile up. Senders such as the message outbox then leave a message "in flight" indefinitely. Awaited acknowledgements should fail after a time limit, and new ones should be refused past a cap. In both cases the sender's failure callback should be told which case applied, and the link should stay up.

The socket header's Failure enum has only TooLarge and NotConnected, and emitEvent's comment promises that `onFailure` hears only of emits refused or dropped unsent. In ClientCore, a PendingAck holds just the namespace and the ack callback. It sits in m_acks until an answer comes or dropConnection clears the map. I will add two values to the enum, TimedOut and TooManyPending, rather than reusing NotConnected. The outbox treats NotConnected as "resend after sign-in", which is wrong for a server that is up but not answering. I also document in the emitEvent comment that on timeout the ack is never called.

The core then stores the event, the failure callback and a due time with each pending ack. One single-shot timer runs to the earliest due time and fails the expired entries. Those entries are taken out of the map before any callback runs, because a callback may emit or close. The timer is re-armed afterwards, and also after dropConnection. onWriteFailed must switch over all four failures. A test should check that past the cap an emit fails at once, that past the time limit each awaited answer fails to its sender, and that the link stays up.